EditorView's public interface hands out its internal pieces: the top and bottom bars, toolbar, canvas, stage, the panel slot, the overlays and whichever canvas is current. Mostly tests use them. The view should keep these internals private. Tests should still be able to find and check the same widgets.

Right now the EditorView header has inline getters for m_panelSlot, m_topBar, m_bottomBar, m_toolbar, m_canvas, m_stage, m_commandBar, m_shortcuts and m_backdropSheet. It also declares currentCanvas(), which returns m_canvasStack's current widget. Tests reach into the page through these, for example page.stage()->pictureRect() and view.commandBar()->searchField(). That ties the public API to the view's layout. I want to drop them all and keep only setPanel and the static tip helper. The panel-slot comment stays as a description of the slot.

A friend test class would also do it, but it still couples the header to tests. Instead, tests will find widgets by object name through testsupport::namedChild. That means naming the ones that have no name yet. In EditorView I'll name the canvas stack "canvasStack", the annotation canvas "annotationCanvas" and the backdrop sheet "backdropDraftSheet", and drop the currentCanvas definition. The tests use other names as well: "previewStage", "editorBottomBar", "sizeSummary", "commandBar", "shortcutsSheet" and "list". Each of those needs a check that it is already set, probably in the widgets' own files. Then the tests for EditorView and MainWindowController get small lookup helpers. They should still pin down the same behaviour: the stage's picture rect and colours, the summary text, command bar focus, and the shortcuts sheet's 23 keycap rows. Other callers of the removed getters still need a look.